Pruning the watch state subtracts durations straight from the pass time: the stale-incident age, the feed-incident age and the history window in days. When that time sits near the bottom of the representable range, as it can with a badly wrong clock or a far date taken from a server, the subtraction can overflow. Pruning should behave sensibly instead, with no undefined arithmetic.

Today `closeQuietIncidents` checks `lastSign < now - staleIncidentAge` and `incident.updated >= now - feedIncidentAge`, and `pruneState` sets `cutOff` to `now - std::chrono::days(historyDays)`. The comment already says times are compared against moments before `now` and not subtracted from it, so that far dates cannot overflow. That holds for the incident's own times but not for `now`. If `now` lies near the earliest Date, each of these subtractions can overflow. The project already has `movedBy`, which other code in the change uses to shift a date by a duration. I mean to route these three moments through `movedBy` with a negated duration so they stop at the earliest time there is and do not wrap. I will update the comment to say so.

I'm leaving `incident.updated + feedIncidentAge` in the close call as it is. It is only reached once `updated` has been found older than `now` minus the feed age, so it probably stays in range. I should still confirm that `movedBy` saturates at the lower end and does not just forward to operator-. Once the moments stop at the earliest time, a pass with `now` at that extreme finds nothing older than them, so it closes and drops nothing. A test should pin that down: pruning at the earliest `now` with a large `historyDays` leaves the state alone and does not crash. A test should also check that ordinary cases prune exactly as before.